The fixture that opens a sequence screen, with the built algorithm library copied into its folder and the board simulator on the pseudo-terminal the screens use, is private to one test file. Other screen tests need the same setup and should not copy it.

Today the screen test file defines its own ScreenTest in an anonymous namespace. Its SetUp starts the offscreen driver, resets the process values, and copies libZentil.so from QUORVEX_PROGRAM_DIR into the folder. It then starts the simulator and points QUORVEX_COM4 at its device path. TearDown stops the simulator, unsets QUORVEX_COM4 and stops the driver. Any other test that needs a board behind a screen would have to repeat all of this, including the environment variable handling. That order matters: the variable must be unset before the driver stops.

So I am moving the fixture into the shared sequence-folder support header as BoardScreenTest, next to SequenceFolder. The header needs gtest, the test driver and the simulator headers. The bodies go into the support source, which also needs <filesystem>. The existing file becomes a plain alias, `using ScreenTest = BoardScreenTest`, so its test names stay the same. Declaring the fixture only once keeps the member order (folder, sim, driver) and the teardown sequence the same everywhere. The existing screen tests should keep passing unchanged. That shows the move is behavior-neutral.